After opening a file through the open dialog, the editor should treat the opened file as the saved state. Deleting something should mark the title as modified, and undoing that delete should clear the mark again. Without this, users see false "unsaved changes" signals after undo.

The test already opens a triangle file through the dialog, checks that the "file" state matches it, and clicks to select item 1. What it does not check is how the dirty marker relates to undo history after an open. If opening does not record the loaded document as the clean point in the undo history, then deleting and undoing leaves the title marked. It could also leave the marker wrong in some other way, such as tied to the pre-open document. The editor code that resets the saved point on open probably needs a look, so that it sets the clean point to the freshly loaded state and does not merely clear a flag.

The test should pin down the round trip right after the open and select. Pressing Delete should make TitleMarked true, and ctrl+z should make it false again. I am placing this in the existing open-dialog test because that is where an open through the dialog happens.